When the checker rejects a solution file, it only says that the answer is wrong or the block cannot be read, and at most gives a line number. For an unreadable block, users also want to see what actually stood there: the out-of-range value, the text where a value was expected, or that the line ended too early. Without this they cannot fix their output.

Right now `ReadSolutionBlock` handles a block that cannot be read by setting `Status` to Malformed and `Line` to the current line. That says where the block failed but not what went wrong. For an out-of-range value it waits until the whole row is parsed. Only then, and only while `Line` is still 0, does it record the line, so the offending value itself is never kept. The reason text is built elsewhere from `SolutionBlock`, so the reader has to capture the detail at the moment it sees it.

I remember `start` before each `NextValue` call and keep the result in `read`. On failure I set `ValuesRead` to the count of values taken before the failure: c, or c+1 when the value was read but the line ended early. `ShortLine` is set either in that case or when `start` already sits at the end of the line. Otherwise `Found` is the text from `start` up to the next comma, or to the line's end if there is none. For out-of-range values I compare against the flag as it was before the call, so only the first such value names `Line` and `Found`, with a trailing comma stripped. The old check after the row goes away. Tests should cover a short line, a line ending with a comma, a non-numeric token, and two out-of-range values in different rows, where the first one must win.